ECDICT's phonetic field arrives in a mix of notations: ASCII colons and stress marks, Cyrillic and Greek look-alike letters, the phonetic font's private codes, ASCII g, older diphthong letters, and sometimes an American variant first or two variants run together. We need the British pronunciation as clean standard IPA, with its variants separated and the British first. We also need a tally of what was mended, so the conversion report can say how often ECDICT's form was fixed and from what.

Today this header declares only convertPhonetic, which maps an ECDICT phonetic field onto the phonetic font's codes. Nothing yields standard IPA, and the dict-ecdict command is getting a --cmu option that stores both accents' IPA for every headword. So I am declaring standardUkIpa here. It returns a UkIpa holding the variants as a QStringList plus a bit set of UkMend flags, one per kind of repair. I am using flags rather than a single cleaned string because one entry often needs several repairs, and the command has to count each kind separately. For that it needs kUkMendCount (8) to size its per-kind array, and the count must stay equal to the number of enum bits.

The hard cases are in the implementation. A j is the old code for ʊ only when the field also carries ^, \, or Cyrillic ә or є. A comma or period counts as a secondary stress mark only when a symbol follows it. The older diphthong letters are left alone when the second vowel is long, so eiː stays as it is. A variant that looks American, with ɚ or ɝ or an r after a vowel that no vowel follows, is moved behind the British one. Tests should pin down each flag, variant splitting and order, the diphthong exception, and that a clean field sets no flags.